Some rows in an application's shortcuts window can't be run by any program in this desktop session. Choosing one today just closes the popup, and nothing happens. Such rows should look different. Choosing one should keep the popup open and tell the user to press the keys themselves. An item the application has disabled since it was read should also not be pressed, and the user should be told why.

Right now, when readMenus finds a shortcuts window, it takes the sections from readSections, logs how many groups there are, and merges them into the menu sections. It treats every row as pressable. The desktop marks rows it won't let any program run with the runsHere attribute set to false. So I walk every shortcut in every group of every section that was read and set cannotRunHere from that attribute. I compare with == false on purpose: an attribute that is missing or can't be read must not mark the row, because most desktops probably don't expose it at all. I do this at read time rather than when the row is chosen, because the view needs the flag to draw the row's title in the secondary colour with a keyboard glyph.

In PopupController, both activate and perform need to check the row first and set a notice instead of pressing it. The same check also catches items that are now disabled. A test should check that the popup stays visible, that the exact notice text appears, that the item is pressed zero times, that typing a query clears the notice, and that the disabled case behaves the same whether chosen by click or by Return.